When a client handle is closed, the server keeps its queued requests, responses and messages. Work that finishes after the handle is gone is still queued for a client that can never collect it, and so it piles up. Releasing a handle should drop everything queued for it and stop new queuing for it. Entries that belong to no handle, such as logged errors and pop-ups, should stay. Show requests should also be acted on at once, not only on the next timer tick.

Today NextHandleID only bumps lastHandle_ (it returns 0 once lastHandle_ reaches the int maximum), so the context has no record of which handles are still alive. When a ClientHandle is destroyed, its entries stay in pending_, responses_ and messages_. The request loop can also finish a request for a handle that has already gone and still add the response. I will keep a QSet of live handles that NextHandleID fills. ReleaseHandle removes the handle from the set and purges all three queues by handle, using a new Queue::RemoveWhere that keeps the order of the remaining records. HandleReleased answers true only for a handle in 1..lastHandle_ that is no longer live. That way 0, meaning no handle, is never treated as released, and errors queued under no handle survive.

I am choosing a check at queue time over purging again later. The request loop tests HandleReleased before ResponseTrans().Add and before queuing a message, and ClientHandle's destructor calls ReleaseHandle. The show queue also gets an onAdded signal that ShowTimer picks up through a queued wake. Tests should pin down three things: releasing a handle drops only that handle's entries, a second release is a no-op, and HandleReleased is false for 0, for live handles and for numbers never issued.